When an edited legacy .doc is saved, the new document loses the original's page setup. Page height and header/footer distances are not read from the section. Pictures the editor can't display are reduced to an empty placeholder and can't be written back. Saving should keep the page height and header and footer distances, and should carry undrawable pictures through so that they survive the round trip.

Today the section reader starts from a DocPage holding only width and four margins (12240, 1440, 1800, 1440, 1800). Its sprm loop picks up just 0xB01F for width plus the margin codes. So the saved package has no page height or header/footer distance to go on. I'm extending DocPage with heightTwips, headerTwips and footerTwips. The defaults stay Letter-based: 15840 for height, with 720 for header and for footer, in the same brace order the struct now declares. I also handle 0xB020, 0xB017 and 0xB018 next to 0xB01F, taking the unsigned operand as that case does. The aggregate initializer is positional, so the field order in the struct and the initializer has to match exactly. That is worth a careful look.

For pictures, addPicture copies only mime, bytes and size into DocPictureData. A picture with an empty mime therefore loses everything needed to store it again. I'm carrying the blip type, instance and raw record bytes across, so storedPicture can rebuild the file at save time and the HTML can tag the img with its index. Copying the blip for every picture costs some memory, but it's simpler than tracking indexes back into the stream. A test should read a .doc with a non-default page height and header/footer distances and check the values. It should also check that an undrawable picture keeps its blip bytes.